In the binarization (mono) options dialog, clicking or pressing Space on the rule that is already selected re-runs the preview as if the choice had changed. That wastes work and may flicker the image. Re-picking the current rule should do nothing. An arrow key that moves to another rule should still preview it once.

The rule buttons sit in a TRadioGroup, and its OnClick handler drives the dialog's preview. Today the handler probably fires on every click of a button, so picking the rule that is already chosen re-previews. The weighting group in the averaging dialog shares the group class, so the fix belongs in the group. It should call OnClick only when the checked index actually changes, whether that comes from a mouse click, Space, an arrow key or a programmatic click(). Patching each dialog's handler separately would miss other dialogs and the keyboard paths. SetItemIndex from code must still run nothing, and the index it sets must count as the current choice afterwards.

For the mono dialog, the test shows it with rule 0 and checks that one preview happened on showing. It then activates the window and clicks rule 0 with the mouse, focuses it and presses Space, and expects the count to stay at 1. Pressing Down on that button should move to rule 1 and produce exactly one more preview, and that preview should carry Type 1. The window must be active for the keys to land on the button.